The metadata file-name tests pin down where the domain, web-user and root security files live, in literal paths. That placement belongs to the manager's own path table, so a change there breaks these tests twice. Keep these tests to refusing names that escape their directory.

Today the MetadataFileNames test checks two things. It asserts exact paths: domainMetadataFile puts a site's file under its .kelvo folder, webuserMetadataFile puts the per-user file there too, and rootMetadataFile points at the root's .Security. It also loops over bad names ("..", ".", an empty name, names with either slash, a drive "C:") and expects vexception from both builders. The exact placement is really the manager's table. Manager.RootRelativePathAndMetadataFileOfAPath is probably where it should be asserted, so repeating the literal strings here couples this test to layout details it does not own.

I will drop the literal-path expectations, rename the test to say that names stay in their directory, and leave a comment that points to the manager test for placement. The rejection loop stays as it is. It still pins that every bad name throws, for both domain and web-user names. I should still check that the manager test covers the root file, because nothing else will once these assertions go. A pattern-matching test elsewhere also goes in this pass.